The window can read a panel's configuration and write one to it, but there is no way to check whether the panel already holds what the window shows without overwriting either side. Users want a compare action. It should ask the panel for its settings and flag every list where the panel holds a different value, saying what the panel has there. The lists, the record and the status line must stay as they were. The flags should clear as soon as the next operation starts.

Right now compose_panel_values walks assignmentItems and writes each composed code straight into the record through r.*item.composed. When it hits an item whose module or channel list has no selection, it sets r.error_flag from that item's incompleteFlag and returns. So the only way to learn "what would a write send" is to change r, which a comparison must not do. I'll split the pure part out into a const composition() that returns the codes in item order, plus the index of the first incomplete item (-1 if none). compose_panel_values then applies the codes before that index and sets the error flag, or calls show_switch_view when everything is complete. A comparison can call composition() and touch nothing. Any item whose module list sits at row 0 still takes its code from that row's UserRole data and needs no channel.

For the marks I want something visible and accessible that I can reverse exactly. markList keeps each list's original tool tip and accessible description the first time it is marked, so marking again only swaps the note. It also lays a red outline widget over the list. clearMarks restores what was kept and deletes the outlines. The session that starts any operation calls clearMarks, so marks disappear when the next operation begins. A new COMPARE_PANEL button needs wiring, and it should probably leave the status line alone the way Find does.

A test should compare against a panel holding a known file. It should check what goes over the wire, the bar text, which lists are marked with which note, and that the window state, tool tips, descriptions and record stay unchanged. It should also check that a following operation removes the marks.